The driver sizes the work files with its own copy of the multiplication's piece geometry: a piece of 131072 words, a slot of 1024 records, and the rule for how many block spectra a product forms. If the transform buffer changes, the space reserved at start-up silently stops matching what the products use. The files are also opened without any bound, so a transfer past the end of what a file should hold goes unnoticed. I want each work file opened and reserved at exactly the size the multiplication says it needs, with no second copy of that knowledge in the driver.

Right now `reserve_work_space` works out three sizes on its own. A number takes (n / record_words + 1) records. Each spectrum file takes one 4 MiB slot per piece of 131072 words. The block file takes p slots for p >= 2 pieces, p + 1 from 4 pieces, and none for a single piece. Then `MAIN` opens every unit with `OPENW(unit, record_bytes)` and no record bound. The piece and slot figures duplicate constants that the multiplication's detail header now derives from `fft::transform_length`. Nothing ties the two together, so a change to the buffer would leave the reservation wrong without any error.

I take the counts from their owners. The multiplication module gets `spectrum_file_records` and `block_file_records`, both built on its `piece_words` and `slot_records`. A number's records come from `store::locate(n + 2).rec`, the record holding the last guard word, so the word-to-record rule also lives in one place. That count is (n + 1) / 1024 + 1 where the old one was n / 1024 + 1. The two match for powers of two and differ only when n + 1 is a multiple of 1024, so the new count is the correct one. A small `FileRecords` struct and `file_records(n)` in the driver feed both the byte reservation and the new `max_records` argument of `OPENW`. Computing it once and using it in both places keeps what is opened and what is reserved equal. Inlining the arithmetic in each spot would let them drift apart again.

For the edge cases: below one piece, both the spectrum and block counts are zero, and with two or three pieces the block file gets no extra slot. I still need to check that `OPENW` accepts a zero record bound and that `reserve_work_space` handles a zero-byte file. The total stays 5 numbers, 2 spectrum files and 1 block file, as before. The order in `MAIN` stays the same: open, reserve, then `output::reserve_result`.

Every other caller of `OPENW` now has to pass a bound. The tests can use a shared maximum of 33 slots of 1024 records, which covers a leading-half square of 32 pieces at M = 25. A test should pin down that for several n, including 1, 2, 3, 4 and more pieces, the reserved bytes equal the records the products actually touch. It should also check that a checked build stops on a transfer beyond `max_records`.